The SDL input backend does not report where the mouse pointer is inside the window. Button events reach the mouse device with no position, motion reaches it only as relative movement, and nothing updates when the pointer leaves the window or comes back. Code that needs to know where a click landed, or where the pointer is now, gets nothing useful. A click over the window should keep the place where it happened. Moving over the window should update the pointer's position. Leaving the window should forget it. Regaining focus or re-entering the window should pick it up again from the desktop pointer.

Today `SdlInput::handleEvent` turns `SDL_MOUSEBUTTONDOWN`/`UP` into `m_mouse->buttonEvent(button, down, timestamp)` and `SDL_MOUSEMOTION` into `mouseMotion(xrel, yrel, 0)`. The absolute `x`/`y` that SDL puts on both events is thrown away. Window events only toggle `m_focused`. The mouse device apparently can already keep a place (`buttonEventAt`, `placePointer`, `losePointer`), so the backend just needs to feed it.

Motion coordinates and button coordinates are relative to the window named in `windowID`. So I only trust them when the event's window is ours: `m_window` is set and the id equals `m_windowId`. Otherwise a button still goes through plain `buttonEvent`, with no place. Relative motion keeps flowing as before, and only the absolute placement is gated. SDL says nothing while the pointer is outside, so `SDL_WINDOWEVENT_LEAVE` calls `losePointer()`. `ENTER` and `FOCUS_GAINED` ask the desktop for the global cursor position and subtract the client rect's left and top. The pointer may have moved while we were away, so trusting the last motion would be stale.

I could instead query `SDL_GetMouseState` on every button. But that reports the current position, not where the event happened, and events are handled later in a batch. The event's own x/y is the right answer. The desktop lookup goes in one helper, `placePointerFromDesktop`, which returns early without a window. I'll use the existing `globalCursorPos` from the system info header.

The header comment needs to describe this behaviour. The scripted input should mirror it too, placing buttons and restoring the place when it comes back to the foreground. A display test should push button and motion events carrying our window id and check that the pointer callback fires only for placed buttons. It should also check that the pointer ends at the last place, that LEAVE clears it, and that FOCUS_GAINED and ENTER after a global warp match the desktop pointer mapped into the window.